Several dialog test classes each repeat the same setup and teardown. Each copies the sample office into a temporary folder, points the session at it for billing period 072001, and captures dialog messages into a list, then undoes all of it afterwards. The copies have already drifted: some also clear the printer reporter, some do not. I want one shared base for these tests so they behave the same and new ones stay short.

RecordDialogsTest's init creates a TempFolder and copies the sample office into it, keeping the period path in period_. It sets dataFilesPath and billingPeriod "072001" on a TestServices built for 2001-07-20. It also clears seen_ and installs a message interceptor that records every message. Before that, the test sets lastEntryDate to 2001-07-12. Its cleanup removes the interceptor and drops the folder. The editor, statement, cumulative, statement-run and mailing-label tests carry the same boilerplate. Only some of them reset services_.printer's reporter, and some discard the copied period path.

I will make RecordDialogsTest derive from test::OfficeTest, which comes from the ui/office_test.h header. init calls openOffice() and cleanup calls closeOffice(). The private folder_, period_, services_ and seen_ members go, and the test bodies use the base's members by the same names. That means the base must expose all four to subclasses, with services_ on the same 2001-07-20 date. The lastEntryDate assignment has to come after openOffice(), or the open might overwrite it. closeOffice() should probably also clear the printer reporter so that no test leaves it pointing at a closed window. That still needs a check. The existing test bodies serve as the regression check: they should pass unchanged.